Field names on the hit and record structs are mixed: some are camelCase (typeCode, needFirstLba), some PascalCase (Lba, Number, StartLba), and others are already snake_case. They should all follow one snake_case style, so readers and new code stop tripping over it.

ExfatHitsOf walks a HitList. It keeps exFAT directory hits, copying the note summary into runs and stamping it with the hit's lba. It also keeps sized exFAT probe hits as files. It reads HitEntry::typeCode and writes the summary's Lba field. Both are being renamed to snake_case along with the other structs: CarvedHit, the video layout, LooseFileRecord, PartInfo, FileNode and the parse options. So this function has to switch to type_code and lba. I am doing a straight rename rather than adding accessors or aliases for the old names. An alias would keep both spellings alive, and the point is to have only one. Behaviour must not change: the conditions, the order of pushes and the uint32_t cast of size stay exactly as they are.

Every use of the old names across the project has to move together, or the build breaks. That includes the carver, the video extent code and the tests. Some tests also switch to FsType::Ntfs in place of kFsNtfs. The existing tests are the check here: they must compile against the new names and still pass unchanged in what they assert. No new test is needed for a pure rename.